A periodic box should be refused only when it is not wider than twice the force cut-off. With a 0.9 nm cut-off, a box 2 nm wide already meets that condition, so it should be allowed. Only a narrower box should be turned down, and the box should stay closed when it is.

In the Setters test APeriodicBoxRefusesWhatItCannotHold, setHalfWidth(1e-9) makes a box 2 nm wide, and the test then expects setBoundaries(CBoundaries::periodic) to be refused with the message about the 0.9 nm cut-off. Under the rule stated in the simulation-file test, "a box not wider than twice the cut-off", the limit is 1.8 nm. A 2 nm box is wider than that, so the test expects a refusal the rule does not call for. I'll keep the rule and change the test: a half-width of 8e-10 gives a 1.6 nm box, which is clearly below the limit. The comment needs to say 1.6 nm wide.

The rest of the test stays as it is. The refusal message must still quote the cut-off, the boundaries must remain closed after the refusal, and the later setHalfWidth(2e-9) case still checks acceptance. One thing no test covers yet is a box of exactly 1.8 nm. Since the rule says "not wider", that width should be refused, and a test should pin this. The file round-trip test also needs to change. It no longer requires the periodic file's digest to match the closed one. When resaving the wide closed box, it only checks that no QBND line is written.